When Save As writes a file, nothing announces it: only the direct caller learns the outcome from the return value. Other parts of the window should be told once, with the path written, and never when the save is cancelled or fails.

Today SaveFileAs on DocumentFiles hands back a FileOutcome carrying the result, whether the dialog was shown and the chosen path. That reaches only the code that called it, so anything else that cares about a finished write has to be wired through that caller. I want DocumentFiles to emit a saved notification once the file is actually on disk, carrying the written path as its second argument (the first is probably the document). A notification rather than another field on the outcome lets any listener react without changes at each call site. The object also gets an object name, probably so it can be found by name.

The emission must follow the real write, not the dialog. Every non-Done outcome in the data table, whether the dialog is refused or cancelled or the write fails, must leave it silent, as must the untitled and modified state. In saveAsOutcomes I spy on the signal and require exactly one emission when the result is Done and none otherwise. On Done, its path argument must equal the file chosen in the dialog. I extend the test comment to match.